When a table (.dbf) is downloaded from the handheld, its side file is fetched first and always replaces the local one. This happens even when the table itself is then kept: overwrite mode 0, a "No" at the prompt, or a failed table transfer. The PC is left with an old table next to a side file that no longer matches it. A table and its side file should be treated as a pair. They are replaced together after a single overwrite decision, or both are left exactly as they were. The worker should then report the table's result.

Today the background download in GetFileWorker handles a table in two steps. It first calls GetFile for the side file, named by replacing the last character of the handheld name with 'i', and passes overwrite mode 1, so that file is replaced without any question. Only then does it call GetFile for the table with the user's own overwrite mode. Inside GetFile the overwrite check decides whether the target exists as a file or directory. Mode 0 then returns ResultOk without downloading, and mode 2 or above asks with the Overwrite prompt. That decision is only ever made for the table, after the side file has already been written. The side file's result is ignored entirely.

The fix starts by pulling the overwrite decision out of GetFile into a small helper, MayReplace. GetFile keeps its behaviour by calling it. A missing target always passes. For an existing one, mode 0 refuses, mode 1 accepts, and any other value asks. Because the mode is cast to uint32_t, a negative value also ends up asking, just as the old `mode >= 2` did. A new GetTableWithSideFile can then ask once for the table's local name and apply the answer to both files. After that it downloads both with mode 1, so the user is not prompted a second time. I keep this in the same file rather than teaching GetFile about tables, because GetFile is also the single-file path.

Deciding once is not enough, since a failure after the side file has arrived must also leave the pair untouched. Before the download, the existing local side file is renamed to the same path plus ".previous". I use FindExisting to locate it, probably so that a name differing only in case is still found. A leftover file at that aside path is removed first. If the rename fails, the operation stops with ErrWriteFile before anything is fetched. If the handheld has no side file, or that download fails, the aside copy is put back so that unpacking works with the local one. If the table download fails, the freshly fetched side file is removed and the old one is renamed back. When there was no previous side file, the new one is simply removed. On success the aside copy is deleted.

Several edge cases need care. If the existing side path is a directory, it is neither moved nor should it be disturbed. If the local name is empty or longer than kMaxDownloadPath, I hand the call straight to GetFile so that the refusal and its error code come from one place. An empty pc_path means the name part of the handheld path is used, matching GetFile. The table's result is what the function returns, and the side file's result only decides whether the old side file comes back.

Elsewhere, GetFileWorker must switch to the new function for tables. It keeps calling GetFile for other files and reports failure from whichever result it gets. Its comment should describe the table and side file as a pair rather than "side file first". The new code needs the `<optional>` header.

Tests should pin down several cases. With overwrite mode 0 and an existing table, neither the table nor the side file changes. A "No" at the prompt leaves both unchanged, and the prompt appears only once. A failed table transfer restores the original side file byte for byte. When there was no side file before, a failed table transfer leaves none. When the handheld lacks a side file, the local one survives and the table still downloads. After a successful download, no ".previous" file remains.